Several display paths round arbitrary doubles from a save file into integers without checks. Examples are the table share percent, the index statistics outdated hint and the sweep frequency text. An out-of-range or non-finite value can overflow there. These screens should show a clamped, sane number instead, and the same guarded rounding should be usable wherever values are shown.

This file already has a guarded rounding helper, RoundClamped. It returns 0 for NaN, rounds half to even with nearbyint, and clamps to the integer type's ends. The clamp compares against the limits as exact doubles, since max + 1 equals -min, a power of two. The helper is file-local, though. Other views still call plain Round on shares, the outdated-hint percentage and the sweep ratio, and a value like 1/ratio can be huge. I want one shared helper rather than copies, so the template moves unchanged into the utils header. That header needs cmath and limits, and this file includes model/utils.h.

Call sites then switch to RoundClamped<int64_t>. The 64-bit differences of keys against records and versions move to 128-bit arithmetic with a WideIntToStr formatter. Tests should pin down a few inputs. NaN should give 0. Values at and beyond ±2^63 should clamp. Halves should round to even. WideIntToStr should print the extreme negative differences correctly.